The GUI asks for a frame on every tick while a focused text area exists or an animation's end time is still ahead, even when the picture would look identical. Frames should be due only when something visible changes, while showing, hiding and enabling widgets still repaint.

Right now `k_gui_needs_redraw` returns 1 whenever `redraw` is set, whenever `next_anim_time` lies in the future, and whenever the focused widget is a text area. So a button flash keeps frames due for its whole duration, and a focused text area keeps them due forever, though its caret only toggles twice per blink period. Meanwhile `k_gui_widget_set_visible` and `set_enabled` never set `redraw`, so those changes wait for some unrelated frame. I'll record what the last frame showed of the time-driven things: when it was drawn, which text area had the caret and whether it was lit, and the tooltip phase. A frame is then due only when one of these differs. I'll also keep the pending change times, because one `next_anim_time` can't hold a flash ending and a tooltip showing later.

The time store has a fixed number of slots. When it is full, I'd rather move the earliest time later, to the new one, than drop a change. The "never drawn" state, with time -1 and no caret widget, has to make the first frame due. Builders call the setters again on every frame, so visible, enabled, rect and theme must set `redraw` only when the value actually changes. Tests should pin down that: no frame is due before a change's time, a frame is due once it comes, and each of two pending changes gets its own frame. They should also check that time alone changes nothing when nothing animates, and that a setter raises `redraw` only on a real change.